When an edit removes a range of audio, the GUI thread stalls while the waveform's peaks are shortened, and for long files that takes noticeable time. The shortened peaks should be ready by the time the edit finishes, so the display refreshes without the pause.

Today removePeakRange calls display.DeletePeakRange with only the removed start and end. The display then lays out a new peak cache of nearly the old size on the GUI thread, after the edit has run. The work depends only on the present peak cache, which is never changed in place, and on plain values. So I can start it on a worker in prepareViews, while the edit runs, and hand the result over. For that, removePeakRange takes a shared_ptr to the ready cache and passes it through to DeletePeakRange. The display should only take that cache when its entry count and channels match what the range leaves; otherwise it shortens the peaks itself as before.

The risky case is a result that belongs to a different state. takePeaksAhead already checks the document, the source cache, the total samples and the range. runEdit also has to reset m_peaksAhead after run(), because an edit that fails or never refreshes would leave a stale future pending. Resetting it there also waits for the worker. A test should confirm that the cache made ahead gives exactly what in-place shortening gives, and that a failed edit leaves nothing behind.